The town-state test that checks every field's starting text hard-codes the policy figures: tax, transport and education each start at "10", and the two spare fields start at "0". Those values also live in the policy figures' own record, so changing a figure or adding one means editing the test as well. The test should take each figure's starting value from that record, so that a figure is defined in one place only.

Today startsWithTheInitialTexts_data lists Text32, Text34 and Text35 with a literal "10", and Text36 and Text37 with "0". Meanwhile the policy figures header is taking over the field names for its figures, so consumptionTax, transportSpending and educationSpending leave the field header. Nothing ties the test's literals to the figure records. I will loop over Text32 and Text34 through Text37. For each field I look up policyFigureIn(field). If it returns a figure, the row expects that figure's start. If it returns null, the field is a spare that no figure uses, and the row expects "0". Each row is named and targeted with fieldName(field). The row labels change from words like "tax" to the field names, which is acceptable.

Text33 stays a literal "0" row, because expenditure is not a policy figure and never changes. The file needs to include policyfigures.h. The test should show that every field a figure claims starts with that figure's recorded start, and that any field left unclaimed starts at 0. Then a new figure placed on a spare field is covered without touching this test.